Simulation transitions are filed in a single ledger no matter which colony produced them. Ant and brood ids repeat across colonies, so a "why" query on one colony's ant can return another colony's records. Each colony's transitions should stay in that colony's own ledger.

Right now record_simulation_transition takes only a tick, a subject, related refs, a stage, an outcome, a code, a confidence and factors. Nothing identifies the colony, so every record probably lands in one active ledger. Ant and brood ids are reused between colonies. Once a site holds parked colonies alongside the active world, a lookup by EntityRef can mix histories and name the wrong ant. Adding a colony number to EntityRef would ripple through the protocol. Passing the colony into record_simulation_transition keeps the change local.

I add a colony_ledger accessor that resolves the id. The active world's colony gets the active ledger. A parked colony gets its own ledger, created lazily if it has none. An unknown id falls back to the active ledger, which avoids a throw on a stale id. Every caller of record_simulation_transition needs updating to pass the colony. A test should record the same ant id under two colonies and check that each ledger's why names only its own records.